When a gNMI device cannot connect, Capabilities and SubscribeOnce can hang. The reader waits a minute between attempts while holding the connection lock, so a one-shot call with no deadline of its own, such as an asynchronous one, waits behind it with no limit. When a call does fail, the error only says "context cancelled" and gives no reason. Stopping the device also leaves calls whose context outlives it still waiting. One-shot calls should finish within the target's timeout and report why the connection failed. Stopping the device should end every call still waiting, without sitting out a retry period.

Today GetGNMIConnection loops until the connection is usable and makes a new attempt every minute. It gives up only when the caller's context ends, including while it waits for target_lock_. The reader sleeps out that minute with the lock held. A Capabilities or SubscribeOnce call queues on the lock and ends only through its own context. With no deadline, it can wait for a long time. With a deadline, the existing test shows the message "getGNMIConnection for 127.0.0.1:1: context cancelled", which says nothing about what actually went wrong.

I want two kinds of callers. Retrying callers, the reader and subscriptions, keep the minute between attempts, but they should not hold the lock while they wait. They should share one next-attempt time, kept under target_lock_, so they don't each dial on their own schedule. One-shot callers get a separate path, ConnectOnce. If there is no usable connection it makes a single attempt and, on failure, returns that attempt's error with the address prefixed. If another caller is already attempting, it waits for that attempt and reports that failure. It never waits longer than the target timeout, and when the timeout runs out it reports the last failure known. I also thought about just putting a timeout around the current wait. That would bound the call but still report no cause, and it would keep the lock held across the retry sleep, which is the real problem.

For the message, I'll move the bookkeeping into a Connect helper that runs under the lock. It closes the old client, creates a new one, counts authentication and initial-connection failures in the metrics, and stores the error as last_failure_ under a small mutex. It counts and stores nothing when the caller's own context caused the failure, because a cancellation is not a target failure. ConnectionError then builds "getGNMIConnection for <address>: <what>" and appends ", last failure: …" when a failure is recorded. The existing deadline test will change to a StartsWith check that includes the last failure.

The device needs the timeout. Right now the default lives as a private constant in the config code. I'll move it into the gnmilib header as kDefaultTimeout, so NewDevice can fall back to it when the configured value is zero and pass it to the Device constructor. Closing needs a device-wide context, closed_, which is cancelled when the reader stops. Each wait runs in a child context that ends when either the caller's context or the device ends. A small RAII scope should handle that: it registers a callback on closed_, and when it goes away it drops the registration and cancels the child. That way the stop ends calls with Background contexts too, and it never waits on them.

There are some edge cases to cover. If the TLS files are unreadable, the client is never created, and that error must still reach the caller. A target that accepts TCP but never answers ties up the reader's dial, so a one-shot call waiting behind it must end on stop. A call made after the stop must fail straight away with "context cancelled".

The tests should pin down several things. A one-shot call against a refused port and one against missing TLS files should each fail within the timeout plus some slack, with "Connection refused" or "failed to read /nonexistent/client.pem" in the message, while the reader is in its minute-long wait. With a ManualClock, the reader and a subscription should share the pending retry timers. A SubscribeOnce on an outliving context should fail naming the address, and stopping should clear every pending timer and make later calls fail with "context cancelled". Against a listener that never answers, stopping should end a SubscribeOnce on Background within a few seconds.